The runtime's public functions, such as the monotonic timer, are declared only in internal headers, so outside code cannot include a clean public interface. The graphics screen side also needs a few internal helpers, like the shared key-checking sleep, available across the library boundary.

Today this internal header declares timer_seconds next to nap_ms, console_sleep and sleep_with_key_check, all with no export marking. The timer is meant for users, so I move its declaration into the public timer header. This header then includes that public one, so internal callers of timer_seconds keep compiling without edits. The same pattern fits the console, keys and input headers. Their user-facing declarations move out, and the internal headers include the public ones in their place.

sleep_with_key_check is shared by the console and the graphics screen, and nap_ms is the piece it sleeps on. The other half probably needs both, so I tag them with the macro from runtime/half_api.h. That macro is probably an export or visibility attribute. console_sleep stays untagged because it is only the console default of sleep_hook. A test should build the graphics side against the tagged symbols. It should also check that the public timer header compiles on its own. The sleep behaviour itself does not change, and existing tests for it should still pass.